Several test files fill in the birth-date panel by hard-coding the five date combo box names ("组合框14"–"组合框18" for ziwei, "组合框9"–"组合框13" for bazi). Each file keeps its own copy of these names. The wanted outcome is one shared way for tests to type a birth date into either panel, so that a change to a control name is made in one place only.

Right now `fill_panel` in this ziwei test sets the year, month, day, hour and minute with five separate `ui::set_text` calls on "组合框14" through "组合框18". It then clicks the solar or lunar box, and sets the leap box when the date is lunar. Other test files repeat the same five calls, and the case-list test keeps its own `PanelNames` table of the same names. A renamed control would have to be fixed in each copy. I'm adding a test helper, `type_birth_date`, that takes a panel's control set plus the five strings. In this file it only replaces the date typing. The solar/lunar click and leap handling stay as they are.

`kZiweiPanelControls` and `kBaziPanelControls` probably come from `platform/ui/birth_panel.h` as `BirthPanelControls`, so the new helper header has to bring those in. One existing test, `AgeJustUnderOne`, sets only year, month and day, so those callers now pass hour and minute as well. Passing "12" and "0" matches what the other fixtures already type. The existing tests, apart from the extra hour and minute in `AgeJustUnderOne`, should keep passing, which shows the helper writes each field into the right box.